In the GroupCommand test that checks summary counts, the check that the standalone `--summary` run reports the right record count spells out its own regular expression instead of using the `shows` helper that the other stderr checks use. The two can drift apart without anyone noticing. Every check on a "label count" line should go through one matcher, so the stderr format is pinned in one place.

Today `shows` is a lambda that captures by reference and always searches `r.err`. It builds the pattern from the label, one or more spaces, the count and a word boundary. The later run, `alone`, from `runShell` with `--summary`, has its own stderr. `shows` cannot reach that text, so its check repeats the same regex by hand against `alone.err`. If the pattern ever changes, say the spacing rule or the boundary, one of the two copies will probably be missed.

I'll make the lambda capture nothing and take the stderr text as its first parameter, next to the label and count. The three existing calls then pass `r.err`, and the `alone` check becomes `shows(alone.err, "records", records)`. Another option is a second lambda that captures `alone`. That would still mean two copies of the pattern, so passing the text in is cleaner. The failure messages keep streaming the right stream: `r.err` for the first checks and `alone.err` for the last. What is matched stays exactly the same, so the test pins down the same behaviour as before. Only the helper's shape changes.